Loop search on a long piece takes far too long and holds a lot of memory. The coarse pass compares every envelope step with every other, so the work grows with the square of the piece's length. Once a piece runs past a few minutes, the search stops being something a user can just wait for. Placing the join also keeps running sums across the whole repeated stretch, which uses memory in proportion to that stretch and lets rounding build up over long spans. The search should finish within a few seconds for any length of piece. Short pieces should behave as they do now.

Right now MakeEnvelope produces one row of band powers per Hop frames, so steps_ grows linearly with the piece. CoarseLags then compares each step with the piece shifted by every lag from minLag onward. That is quadratic in steps_. Every conversion between envelope steps and frames assumes one step is Hop frames: minLag, minRun, the coarse lag and reach in RefineLag, and the stretch bounds in PlaceJoin. On a short piece this works. On a long one the coarse pass dominates everything else.

The fix I want is to cap how many envelope steps the comparison ever sees. When steps_ exceeds kMaxSteps (10000), I merge consecutive transforms into groups. The group size is the ceiling of steps_ over kMaxSteps, and the count becomes steps_ / group, so merged never goes above the cap. I sum raw band power within each group, before the dB conversion and the three-step smoothing, so the envelope still means energy per band. The merge can run in place because j*group is never below j. A trailing partial group is dropped, which loses less than one merged step at the very end. I considered limiting the lag range or sampling lags instead. Either would miss long repeats, and coarsening the time axis keeps every lag reachable at a lower resolution, which refinement fixes anyway.

A new member, step_, records how many frames one envelope step covers: Hop normally, Hop times the group size when merged. Every place that multiplies or divides by Hop to cross between steps and frames has to use step_ instead. That covers minLag and minRun in CoarseLags, and coarse, reach, stretchFrom and stretchTo in RefineLag. reach becomes 2*step_, so on a long piece refinement searches a proportionally wider window around the coarse lag, which matches the coarser error it must absorb. Window stays added in frames because it describes the transform's length, not the step. The header comments need to say the envelope spacing can be a multiple of 1024 frames.

PlaceJoin currently allocates two prefix-sum vectors the size of the whole stretch plus both sides. On a long repeated stretch those are large. Differencing big prefix totals also loses precision for a short window near the end. I'll replace them with a window of JoinSide frames slid one frame at a time: subtract the frame leaving, add the frame entering. Every kResum places I'll recompute the sums from scratch so the error cannot build up. Because sliding subtraction can leave diff slightly negative, I clamp it at zero before dividing by the level, which keeps the existing floor. c.Start starts at -1 and is only set when a share is computed. I'm no longer setting c.Db here, so I need to check that TCandidate initialises it or that a later step fills it.

For edge cases: a piece just at or under kMaxSteps keeps step_ equal to Hop, so it behaves exactly as before. A piece slightly over it gets group 2. When the stretch is empty (to < from), PlaceJoin still returns a candidate with Start -1. The resum test (t - from) % kResum == 0 also runs on the first placement, so the window is always initialised before sliding.

Tests should pin these down. A looped signal longer than the threshold must still yield the right loop length to within kSameLength. A short piece must give the same candidates as before. PlaceJoin's chosen start should agree with a brute-force per-position sum over a stretch longer than kResum, and the share must never come out negative.